Every early exit after a failed toolkit call in the signing code is written as a comma expression that reports the failure and then returns the code. The idiom repeats across many functions. It reads awkwardly, invites mistakes such as dropping the trailing code or misplacing the comma, and hides the intent. I want one short, clearly named form for "report this failed kit call and return its code". It must behave exactly as today: same return values, same diagnostic text, and the diagnostic must still name the source line of the failing call, not some helper.

Right now each toolkit call in the signing path is followed by a check of the form "if rc is nonzero, return WSS_REPORT(label, rc), rc". That covers C_CreateListObject, the R_XML_Sig_Set* calls, R_XML_Sig_Create, B_CreateKeyObject, R_XML_Ctx_Create and its property setting, C_InitializeCertC, and R_XML_Doc_Create. The comma operator evaluates the report for its side effect and yields rc as the returned value. It works, but the pattern is repeated ten times. A reader has to notice the comma to see that rc, not the report's result, is what comes back.

The obvious alternative is a small inline function taking a label and a code, reporting and returning the code. I am not doing that. From how it is used, WSS_REPORT probably records the line at which it is written, most likely through __LINE__ inside its own expansion. Inside a helper function that line would always be the helper's line, and every diagnostic would point to the same place. A function-like macro expands at the call site, so the line WSS_REPORT sees stays that of the failing check. So I am defining a macro, KIT_FAILED(label, rc), that expands to the same comma expression, (WSS_REPORT((label), (rc)), (rc)), parenthesised as a whole and per argument. I am putting a comment above it saying that it names the line where it stands, so nobody later "cleans it up" into a function.

Because the expansion is token-for-token the old expression, behaviour does not change. The same label strings reach WSS_REPORT, including the slightly mismatched "Sig_SetSignatureType" for the R_XML_Sig_SetSignatureAlg call. Renaming that label would change diagnostic output, which is outside this task, so I am leaving it. The macro evaluates its rc argument twice. That is harmless here because every call site passes a plain local variable, but it means the macro should never be handed an expression with side effects. The comment and the name make clear it is meant for an already-stored code.

Some sites have a different shape: "if rc is nonzero, WSS_REPORT(label, rc);" followed by an unconditional "return rc". That form appears in createKeyObject after B_SetKeyInfo and in createKitContext after the second Ctx_SetProperty. These have no early return bundled with the report, so they do not fit the pattern. I am leaving them as they are rather than forcing the macro into statement position. The macro sits at file scope before the anonymous namespace so every helper below can use it. Since it is defined in this source file rather than a header, nothing else should be affected. Still, I need to check that no other translation unit or header already defines a macro with this name.

WSS_REPORT must also be usable as an expression for this to compile. The existing comma expressions already require that, so nothing new is assumed. I will still look at its definition to confirm it is an expression-like macro or a function returning something, not a statement block.

A test should pin down that each helper still returns the exact kit code on failure and zero on success. It should also check that the reported line for a forced failure, for example making R_XML_Ctx_Create fail, matches the line of that check in createKitContext rather than the line where the macro is defined. If the test harness can capture the diagnostic text, comparing the label and code against what the old form produced guards against accidental changes to messages.